Every menu screen declares its spot lights as rows of three floats, with the lit-mask bits stored as a float and turned back into an integer, and 0 meaning "always on". Each screen repeats that conversion and keeps its own all-bits constant. The lobby screen is the worst case: its lights are split over three separate lists, and its ready-light masks are bare hexadecimal numbers. I want screens to declare lights with a real integer mask, in one shared shape, and the lobby's full light table readable in one place. Every panel must still get exactly the same lights, in the same order.

Today the lobby's Initialize adds lights in three steps. First it loops over outside_ and inside_ and gives each the twelve shared lights through a local AddLights helper. Then it gives outside_ its own list, and then inside_ its own. AddLights takes an initializer list of std::array<float, 3>. It reads the third float as a mask, mapping 0 to kAll (0xffffffff) and casting anything else to std::uint32_t before calling Glass::AddSpotLight. The local, options, rules and connexion menus repeat the same cast-and-default loop over a float[3] table, and each declares its own kAll.

The root issue is that the mask has no type of its own. It sits in a float, so values such as 0x8000 or 24576 go through a float and back. The "0 means all" rule lives in five copies. I'm adding a SpotLightRow to Glass (x, y and a std::uint32_t mask) and an AddSpotLights that takes a span of rows and applies the 0-to-0xFFFFFFFF rule once, then calls AddSpotLight for each row in order. The other screens become a typed array plus one call, and every kAll goes away.

For the lobby I could keep three arrays and call AddSpotLights three or four times. That would keep the split that makes the table hard to read, though, because the same layout is spread over a shared list and two panel lists. Instead I'll write one table, kLights, where each entry pairs a row with a Panels flag: kOutside, kInside or kBoth. Initialize walks the table and adds each row, as a one-element span, to whichever glasses its flag names. The ready lights use kWhiteReadyLight and kBlackReadyLight instead of 0x8000 and 0x10000. I still need to confirm that those names exist in this file and hold exactly those values, or define them if they don't.

Order is the edge case I care about most. Before, each glass received the shared twelve first and then its own lights. The table lists every kBoth entry first, then the kOutside entries, then the kInside entries. So, per glass, the sequence is unchanged: the shared lights, then that panel's lights. I'll say so in a comment above the table. Some positions appear in both panel sections, such as the 457.39/184.32 light. Those stay as separate entries so neither panel loses one. The masks 480, 224, 31 and 7 were exact in float, so the typed values match what the casts produced.

Elsewhere, Glass.h needs <span> and the new declarations. Glass.cpp gets AddSpotLights. AddSpotLight stays public, and AddSpotLights forwards to it. It is probably worth checking whether anything else in the project still builds lights from float triples or defines its own kAll.

A test should pin down what each glass ends up with. For outside_ and inside_, the list of spot lights (position and mask) should be the same as the old three-step code produced, in the same order. A row with mask 0 should end up with every bit set. A nonzero mask should pass through unchanged, including the high ready-light bits. For the simpler screens, a check that AddSpotLights matches calling AddSpotLight row by row covers them.